Two open/close tests that exercise STATUS='scratch' repeat the same setup: point TMPDIR at the test directory, clear FORT_TMPDIR, open the unit as scratch, then read back the file name the unit ended up with. Any further scratch test would copy it again. Copies drift, and the read of the name puts a possibly null C string straight into a std::string. I want this setup written once and shared by both tests. Their checks on name, mode, close-on-exec and clean-up should stay as they are, and a unit without a file name should give an empty string rather than a crash.

ScratchFilesArePrivateAndGoAwayAtClose and ScratchCleanUpKeepsWhatIsNoLongerItsFile each set TMPDIR to dir_ with setenv and call unsetenv on FORT_TMPDIR. Each builds a kit::Keys with FOR_KEY_STATUS "scratch", asserts that open_unit returns 0, and copies lub->lub_file_name out through with_unit. The first test also checks FD_CLOEXEC on lub_fd inside that same callback. The code is identical apart from the unit number and that check, so I'll pull it into a free helper next to with_unit that takes the unit and the directory and returns the name.

Returning the name means a non-void function, and gtest's ASSERT_* only works in functions returning void. So the helper has to use EXPECT_EQ on open_unit's result. If the open fails, the test keeps running with whatever name comes back. That is acceptable because the callers still catch it. In the first test, an empty name fails the rfind prefix check and the size check against dir_.size() + 11. In the second test, unlink on an empty path fails its ASSERT_EQ. In the helper I'll also guard lub_file_name: build the string only when the pointer is non-null, and fall back to "" otherwise. Building a std::string from a null pointer is undefined, and an empty string fails loudly in the callers' checks instead.

The close-on-exec check does not fit in the helper, because the helper should only open and report. The first test will call with_unit a second time just for the fcntl check on lub_fd. That is a second lock and release of the unit, which probably has no effect on what is tested, since nothing between the two calls touches the unit.

I considered making the setup a fixture method on OpenTest. A free function matches how with_unit already sits in the file, and it only needs dir_ passed in. Nothing outside these tests has to change. The helper pins no new behaviour. What still has to hold after the move is each test's existing check: the fort prefix and name length, the privacy of the file, its removal at close, and that a FIFO left at the scratch name survives close_unit with a zero return.